The parallel restore now decides more carefully when a file's rows may be spread over several connections. It wants autocommit, no open transaction, foreign key checks off, no ids left for the server to generate and no values carried from one statement to the next. Nothing yet checks that real dump files still qualify. If the rule turns out too strict, restoring our own dumps, mariadb-dump output or mydumper output quietly falls back to one connection and loses its speed. We need proof that these dumps are still spread over connections and come back identical to the source.

The round-trip tests in this file dump a fixture database and restore it. So far they restore everything over one connection. The parallel restore's statement sorting has just become conservative: spreading is allowed only when the script is in autocommit, outside any transaction, has foreign key checks off, leaves no AUTO_INCREMENT ids to the server and carries no user variables or sequence values between statements. The CLI tests cover hand-written scripts where the order matters and check that two connections mean the same as one. That is only the negative side. Nothing checks that ordinary dump files still get the speed-up, so a rule that rejects everything would pass every test.

I want one test that feeds the dump writers we care about through the parallel path. For ours, I use TMyDump with CompleteInsert on and write one file per table in kTables. For the peer, I call RunMariadbDump once. mydumper is optional on test machines, so I check for it with `command -v` and skip that case when it is missing rather than failing. I run it with two threads and, probably, with the defaults file the mariadb-dump step leaves in the temp folder. I still need to confirm that the helper really writes `dump.cnf` there before mydumper reads it.

mydumper writes a directory, not a script, so I have to rebuild the order myloader uses. Table definitions (`-schema.sql`) come first, then the row files, then the other `-schema-` files such as views and triggers. I skip `-schema-create.sql` because the target database already exists. Each group is sorted so the run is deterministic. Without this ordering, rows would arrive before their tables, or views before the tables they read.

I put the restore itself in a helper, RestoreInParallel. It builds a ParallelRestore on the lead connection with a factory that opens extra MySqlConnections to the same database, and then restores the files in order through FileScriptSource. I set OnError to record the statement prefix and the message and continue with eaContinue, so that a failing run reports every broken statement together, not just the first. The recorded list must then be empty. The helper returns StatementsSpread(), and the test requires it to be greater than zero. That is the assertion that catches an over-strict rule: a restore that ran entirely on the lead connection would still produce a correct database and pass ExpectSameDatabase.

Each case gets a fresh ScratchDatabase named `spread_dst`, created inside the loop, and a SCOPED_TRACE with the writer's name so a failure says which dump caused it. Correctness is checked with ExpectSameDatabase against the source, the same comparison the other round trips use. I restore with two jobs, which is enough to exercise spreading without making the test slow.

There are edge cases to keep in mind. mariadb-dump files set FOREIGN_KEY_CHECKS through versioned comments and restore the old value at the end. The sorting must treat those as settings to replay on every connection, not as something that blocks spreading, and the statement-class tests seem to move in that direction. mydumper files may begin with their own session settings in each file, so every file has to qualify on its own. I need new includes for `<algorithm>`, `<filesystem>` and the parallel restore and script source headers. The test should pin down both that statements were spread and that the result is identical, for every writer present.